The window header's formatting is out of step with the project style: access specifiers sit flush left, and the default onMouse/onKey bodies are crammed onto single lines. Bring it in line with the formatter settings used elsewhere so that formatting checks pass and later diffs stay clean.

The Window class puts public: and private: at column zero, while members are indented four spaces. The two default virtual handlers, onMouse and onKey, are written as one-line bodies that discard their arguments and return false. That departs from the house style the formatter now enforces, and it is probably part of a project-wide reformat: the cursor and hit-test switches in another file are also getting their case labels indented, with each return on its own line. I indent the access specifiers by two spaces and expand the two handler bodies onto separate lines. Behaviour does not change. The bodies still cast away their parameters and return false. onResize stays a one-liner, since it fits the rule.

This should be whitespace only, so I will not touch any logic, comments or declarations. The only check I need is that the code still builds and that the formatter reports no further changes to this header.